The installer's and uninstaller's main functions each repeat the same logic for choosing the working directory: the current directory, or the program's own directory when only that holds the control file. The two copies could drift apart. Both programs should share one definition of that rule.

Right now the uninstaller's main takes fs::current_path. If kUninstallControlFile is not there, it reads /proc/self/exe and switches to that parent directory, but only when the read succeeds and the control file exists there. Otherwise it keeps the current directory. The installer's main does the same with kInstallControlFile. This covers a bundle started from a file manager, where the current directory is somewhere else. I am moving this into one function in the shared tellurio namespace, declared next to the other shared constants. It takes the control file name, so each program passes its own constant. That is cleaner than having each main carry its own copy.

The behaviour must not change. The check on the current directory comes first. The executable's directory is used only when reading the link gives no error and the file is there. Every other case falls back to the current directory. Each main then holds the result in a const path and no longer needs its namespace alias or its error_code. A test should cover all three outcomes: file in the current directory, file only beside the executable, and file in neither.